The fake StatusNotifierWatcher used in tests answers more of the watcher interface than Qt ever asks of it. It should serve only what Qt actually uses, so the fake stays small, says plainly what it models, and carries no dead handlers to maintain.

Right now the fake exports RegisterStatusNotifierItem and RegisterStatusNotifierHost as methods, plus three properties: IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. registerHost only replies empty, protocolVersion always reports 0, and registeredItems takes lock_ and lists items_. Qt, as I understand its tray code, only registers an item and asks whether a host is registered. The other three entries serve no caller in the tests, so I drop them along with their static handlers and declarations. I keep registerItem, hostRegistered and the items_ record, which the tests read, and I keep the separate thread, since Qt's calls to the watcher block.

I am not stubbing them out as errors, because the point is that the fake models exactly Qt's needs. I reword the class comment to say that. It is still worth checking that no other test or helper reads RegisteredStatusNotifierItems or calls RegisterStatusNotifierHost. The existing tray tests need to pass unchanged, with items still registering and the click still arriving.